A few lines in the PNG filter test file run past the column limit the rest of the code is formatted to: the signature of the Reference helper, and the ASSERT_EQ and EXPECT_EQ calls in the test that checks every filter type. They should be wrapped to fit, with no change to what the tests do, so the file stays consistent and passes a formatting check.

The test file compares FilterRow against a scalar Reference implementation. It runs over every filter type, every pixel size and every row length. Three spots are wider than the limit: Reference's declaration, with type, x, above and bpp all on one line; the ASSERT_EQ on FilterRow's return value against expected; and the EXPECT_EQ comparing the filtered bytes after the filter-type byte with Reference's output. The fix is pure reflow. I break after the last argument that fits and align the continuation under the opening parenthesis, the way the filter source already aligns its wrapped AverageBlock and PaethBlock parameters. Reformatting by hand and changing how the assertions are organised, for example hoisting the FilterRow call into a local, would also shorten the lines. But it would change the test's structure and the order things happen in, and that isn't the point here.

Token order, arguments and the loop nest stay exactly as they are, so nothing about what the tests pin down changes. The same formatting pass is probably touching the filter source's brace style and one-line helpers too. No new test is needed; the existing one passing unchanged is the check.